Recurrence rules that come from the platform calendar store lose information when they are converted into our own recurrence rule type. Nothing checks that frequency, interval, days of the week (with week position), months of the year and an occurrence-count end all survive the conversion. We want that guaranteed, and the check should run only on builds that include calendar store rules.

The existing recurrence tests in this file work only with TWRecurrenceRule built directly, for example to check that the description shows the rule. Nothing exercises the path from a kestrel::RecurrenceRule coming out of the calendar store. A store rule carries a frequency, an interval, a list of days of the week where each day has a week number, a list of months, and an optional recurrence end. Any of these can be dropped or mapped wrongly, and nobody would notice. I want one test that builds a rule using every one of those fields and converts it with TWRecurrenceRuleFromStore.

The conversion only exists when the store is available, so I guard the test with TW_HAS_CALENDAR_STORE_RULES and give it its own anonymous namespace after the existing one. The inputs should be hard to get right by accident. I use a monthly rule with interval 2, a day-of-week entry with a negative week number (2, -1) so that sign handling is pinned, two months (3 and 9), and an end given by occurrence count 4. The test should assert that the end is present before it reads occurrenceCount.